A scan that runs long should behave like a copy. That happens with a WAV file holding about a million chunks before its format chunk, and with every FLAC file, whose frames are all read. While it runs, it should report its progress to the window, and Cancel should stop it the same way: no message, no info, and nothing left in the output folder. If the user doesn't cancel, the scan should finish and write the sped-up file. Users need to be able to follow and stop large scans.

`ScanInput::readFile` first serves a request from the last block if the request fits. It also serves it from that block when `length_ < lastRead_`, which is how it guesses that a short read hit the end of the file. Otherwise it grows the next read toward `kLargestRead`, takes the larger of that and `count`, and calls `progress_` with `file_->size()`. A last block that ends exactly at the end of the file is probably not recognised as the end. The size is also read fresh at each step, and the read is never capped to what is left.

I plan to take the size once per fresh read and return nothing past it. The next read will be capped to `size - offset`, and the buffer will count as holding everything when its end reaches the file size. The same size will go to `progress_`, so a long scan reports and cancels the way the copy does.

The test builds a WAV file with about a million 8-byte JUNK chunks before `fmt`. A window that cancels at the first report should see exactly one report for that file, an end, `JobFailure::Cancelled`, no messages, empty info, and an empty output folder. A window that cancels only at report 1000 should see at least three reports and no messages, and `long-90.wav` should exist.